The history test file has lines that don't follow the project's formatting. Two spots are hand-wrapped in ways the formatter would lay out differently: a long expected-date expression inside an EXPECT_EQ, and a range-for over a braced list of title/station pairs. They should be reflowed to the formatter's style so that a format check passes and later diffs stay limited to real changes, with no change to what the tests check.

In the titles test, the expected value for the second entry's start time is built by chaining toOffsetFromUtc and toString on a QDateTime for 7:31:05 on 10 March 2024. It is currently wrapped mid-call, with the argument on the line after the opening parenthesis. The formatter prefers one call per line, with each member call starting its own line under the constructor. In the window test, the range-for walks three title/station pairs, starting with std::pair{"Blue in Green", "Jazz FM"}. Right now the braced list starts on a new line after the colon. The formatter wants it to start on the same line as the loop header, with one pair per line, aligned under the first. These are reformatting only. The tokens, the expected date expression and the three pairs all stay exactly the same.

I am not rewriting the date expression to remove the repeated QDateTime, even though that would read better. Changing the expression is outside a formatting pass, and it would risk altering what the test compares. The same line-length-driven wrapping is probably needed in the related schedule and window sources, so this file is one of a set. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.